Two JSON descriptor declarations, for InstallPhase and MismatchedRemoteDaemon, are not wrapped the way the project's formatter wraps them. As a result, every formatting check or format-on-save produces a noisy diff in this file. Bring these declarations in line with the formatter's output so the file is clean under the project's formatter, with no change in behavior.

Both spots are pure layout. InstallPhase::json_variants passes the type name, &InstallPhase::phase, and three alt<> entries to base::json::variants, with every argument aligned under the opening parenthesis. MismatchedRemoteDaemon's record call also aligns under the parenthesis, but it leaves field("running_version") alone on its line and packs field("running_exe") and field("wanted_version") onto the next one. The formatter would break both of these differently. For variants, I break right after the opening parenthesis and indent the arguments by four, with the type name, the member pointer and the first alt on one line and the other two alts on the next. For the record, I keep the alignment and move running_exe up beside running_version.

I am not touching argument order, tag strings or the alt/field names, because the serialized JSON depends on them. Because of that there is nothing new for a test to pin down. The existing JSON round-trip tests for these types should pass unchanged, and a formatter check on the file should come back empty.